The tool's help text no longer matches what import and `check --repair` do with texts. It still claims a word can have at most 25 characters and a chapter title at most 40. It says texts are stored "as in the program's windows". It says repair only fixes spaces at the ends of texts. Users reading `tarvix-db` help should learn the real rule for texts brought in from CSV or Jet files, and what makes a text be refused.

Today the usage text for `check` says that `--repair` fixes the `_Fold` fields, spaces at the ends of texts, and links without a word or chapter. The CSV paragraph says imported texts are kept as in the windows: trimmed and upper-cased. It caps a word at 25 characters and a chapter title at 40. The Jet import is moving to one shared store rule for texts that come from outside, and export now counts orphan links through a shared store check. So the help paragraphs describe older behaviour. Probably import and repair both apply that same rule, but I should confirm in the code that repair really rewrites texts the import way.

I am rewriting the repair line to say texts are written as at import, instead of listing only trimming. The CSV paragraph gets the rule in full. Texts lose the spaces at their ends. They are upper-cased letter by letter, so ß stays ß and does not become two letters. Ş and Ţ become Ș and Ț. A text containing a control or invisible character, or longer than 255 characters, is refused. I am dropping the 25/40 limits rather than keeping them next to 255. The 255 figure has to match the limit the store rule actually enforces, so I will check it there. The sentence about case and Ş/Ș counting as the same letter when looking for duplicates stays as it is.

I am also moving the `StoreTool.h` include into sorted order, as the sibling files are doing. For tests, if help output is pinned anywhere, that expectation needs updating. Import tests should cover ß staying ß, Ş becoming Ș, a text of 256 characters being refused, and a text with an invisible character being refused.